Two column marchers, the exact one and the lanes one, each begin with the same setup: the ray direction for the column, the tilted horizon row, the early-stop bound, and a fixed-size buffer of visible samples that is shaded and filled whenever it reaches 32 and once more at the end. The two copies have already started to drift apart in their comments and could drift in behaviour too. I want this shared per-column state and the batching in one place, so both marchers stay identical in what they compute and render exactly as they do now.

Today MarchColumn and MarchColumnLanes each repeat the same opening. They compute s from x and the frame width, turn it into an angle with v.fov and v.heading, take sin and cos for dir_x and dir_z, and derive row_base from s, v.slope, the width and cf.horizon_row. They set highest from sc.bounds.anywhere and can_stop_early from highest minus v.camH being non-negative. Each also declares a local buffer of VisibleSample with kBatch of 32 and a pending count. In the loop they append a sample, call ShadeAndFill when the buffer is full, and flush whatever is left after the loop. Only the step loops really differ. The setup is duplicated, and the lanes copy already folds steps 2 and 3 into a single terse comment.

I plan to put the per-column state in a small struct. It keeps the ShadeContext reference, a pointer to the column's top pixel, and the row stride, which is the frame width. Its constructor computes the direction, row_base, highest and can_stop_early. The struct also owns the sample buffer, with Add, which flushes at kBatch, and Flush, which calls ShadeAndFill and resets pending. Each marcher then builds one of these, copies the fields it reads into local consts so the loop bodies stay as they are, and replaces the inline batching with Add and a final Flush. I could have pulled out a free function that returns the ray and horizon, but that leaves the buffer and the flush logic duplicated, and those are the parts most likely to go wrong. Tying the buffer to the pixel pointer and stride it fills also keeps ShadeAndFill's arguments in one place.

The outputs have to match exactly. The constructor must do the arithmetic in the same order: s is x divided by the width, minus 0.5, and row_base truncates s times slope times width with static_cast<int> before adding horizon_row. The old code converted W to float on the spot, and holding the width as a float beforehand gives the same value. The stride passed to ShadeAndFill stays frame.width. The loop still has to capture limit before it is lowered to row - 1, and Add still receives limit from before that update, so the sample order is unchanged. Calling Flush when pending is zero hands ShadeAndFill a count of zero, which the old code already did, so nothing changes there.

limit is not part of the struct. It is loop state that each marcher changes in its own way, so each function keeps its own, starting at frame.height minus one. The return value is still the maximum of limit + 1 and zero. The lanes marcher keeps sc.lane_error and its eight-step batching as local details. The CanyonFrame alias is no longer needed in either function, because only the view is read there.

Holding a reference to the ShadeContext in the struct is fine because the struct lives only inside the call. The sample array moves into the struct on the stack, so the frame size is about the same as before.

For testing, the best check is that both march paths render frames pixel-identical to the current output. That should cover several headings, FOVs and slopes, columns at both edges, and a case where can_stop_early is false because camH is above the highest terrain. It should also cover columns with more than 32 visible samples, so a mid-loop flush happens, and columns with none. The returned sky row count per column should match as well.